The sign-in desk is meant to be read from a step away, with its own large type for the search box, guest lists, buttons and the party, table and counter labels. Once a skin is applied, the edits, lists and buttons fall back to the skin's ordinary sizes, so the desk looks like any other small dialog and the important parts are hard to read. The desk's sizes and bold weights should hold whichever skin is active, on every control, while the skin still supplies colours and the accent role on the table label.

Today the dialog sets its type through a helper, setPoints, that copies the widget's QFont, changes the point size and boldness, and calls setFont. It is used on the dialog itself with kDeskPoints, on EditSearch with kSearchPoints, on ListExpected with kDeskPoints - 2, and through bigLabel on every label with its own size and weight: the counters derived from kCounterPoints, LabelParty at kPartyPoints, LabelTable at kTablePoints, and the rest at kDeskPoints.

The cause is how Qt resolves fonts when a style sheet is in force. The skins probably size edits, lists and buttons in a style sheet for ordinary windows, and a font-size from a style sheet that matches a widget wins over a font given to that widget with setFont, and over anything the widget inherited from its parent. So the point sizes set in code survive only on widgets the skin leaves alone, and the search box, the lists and the buttons end up at skin size. Raising the setFont values would not help; the code has to speak the same language as the skin.

I will give TFormSignIn its own style sheet, set in the constructor once buildLayout has created and named the children. A widget's own sheet, and its ancestors' sheets, take precedence over the application's sheet in Qt's cascade, so a universal selector carrying kDeskPoints lifts every control in the desk, and ID selectors keyed on the object names the widgets already carry set EditSearch, LabelArrived, LabelEnvelopes, LabelParty and LabelTable to their own sizes, with bold for the four labels among them plus LabelDietary and LabelExpected. The sizes are formatted in from the existing constants, so they stay in one place. With the sheet doing this, setPoints can go, and bigLabel shrinks to a helper that only names the label and turns on word wrap; I will rename it deskLabel, since it no longer takes a size or weight, and update every caller. The alternative of keeping setFont and adding a polish or skin-change hook to reapply fonts would fight the skin every time it reloads; the sheet does not.

Two sizes do not carry over exactly. LabelSides was kCounterPoints - 4 and ListExpected was kDeskPoints - 2; the new sheet gives neither its own rule, so both take kDeskPoints from the universal selector. I accept that for now, but it should be checked against the real constants on the desk. The universal selector also reaches widgets I did not size before, such as ListMatches and the buttons, which is the point, but any dialog opened as a child of the desk, like a walk-in form, would probably inherit the large type too, and that needs a look.

Colours should be unaffected as long as my sheet sets only font properties, so the skin's palette and the skinRole accent on LabelTable still apply; I should confirm the skins select on that property rather than on the label's object name in a way my rules could clash with. Text is still set at runtime by the desk, and wrapping and alignment stay as they are on LabelArrived and LabelEnvelopes.

A test should build the dialog with a skin style sheet installed on the application that sets a small font-size on line edits, lists and buttons, show it, and check that EditSearch, ListExpected, ListMatches and a button report the desk sizes in their fonts, that LabelTable and LabelParty carry their larger sizes and are bold, and that LabelCompanions is not bold. Running the same checks with no skin guards against depending on the skin being present.